Notices raised from a driver thread still lock the whole call-over while they are open, so the other machine drivers stall until someone clicks OK. Message boxes also show text with old CR or CR LF line ends badly. A notice from one driver should block only that driver, and message text should break lines correctly.

Today ExecModal always creates a ModalScope, so every dialog holds the call-over. ShowNotice already posts a driver thread's notice to the call-over and waits only on its own future, and the comment there says the call-over stays free for the other drivers. But ShowNoticeHere then calls ExecModal, which takes the hold anyway. I'll give ExecModal a holdCallOver parameter that defaults to true, and make the ModalScope an optional that is only built when the flag is set. That way every other caller keeps today's behaviour. ShowNoticeHere passes the flag through: true on the main-thread path, false inside the posted lambda. I'm not dropping the hold entirely, because dialogs on the main thread still need it.

Texts such as "\r\rAvslutte likevel ?" carry bare CR line ends that Qt does not treat as line breaks. A MessageText helper will turn CR LF into LF first, then any remaining bare CR into LF, and the notice, yes/no and button boxes will all use it. A test should check that a notice from a driver leaves the call-over usable while the dialog is open through the modal hook, that main-thread dialogs still hold it, and that "a\r\nb" and "a\rb" both come out as "a\nb".